List-valued settings such as the allowed networks, the listen addresses and the supplies a shutdown waits on come back as one comma-joined string. Each reader has to split and trim it on its own, and a hand-edited file that quotes the list or writes it as "a,b" may be read differently in different places. The settings should hand these values over as a typed list of entries. Readers and tests can then use the list directly and agree on what it holds.

Today SupplyCount::read takes the ShutdownSupplies setting as a string, splits it on commas with SkipEmptyParts, trims each piece and drops empty or repeated names. The page tests compare NetworkAllow and ShutdownSupplies against joined strings like "192.168.1.0/24,fd00::/8" and "local, Upstairs, lab/u1, Upstair". Once the settings layer treats these keys as list kinds (a name list for supplies, address lists for listen and allow), getSettings should return a QStringList that is already split and trimmed, whether the file held it quoted or as plain "a,b". Doing the parsing once in the settings is better than keeping a split in every reader. It also lets bad entries, such as an address with a /33 mask, be rejected at load with one warning instead of slipping through.

In SupplyCount I can drop the split and trim and keep only the duplicate check. In the tests I switch these comparisons to toStringList against the expected entries. The supplies case should show that spaces after the commas are gone, while the user's order and a name that matches no UPS, "Upstair", are kept.